Replaying a finished draw, meaning working out again which record numbers a seed accepts over a database or over the roster kept with the draw, only exists inside the draw-log checker. Other parts of the draw code now need that same replay. This is growing with prize draws, where winners and reserves are picked together. Today they would have to pull in the whole checker or copy the logic. The replay should be its own piece that any of them can use. A draw and its check must keep agreeing exactly on which records are accepted.

Right now the checker file holds the whole replay machinery. There is a small `DrawnFrom` interface that reports, for record n, whether it is omitted and what its result line is. It has two implementations. `DatabaseRecords` reads the raw records through `personAt` and checks the omit byte for 'Y'. `RosterRecords` defers to a `Roster`. The loop itself is `replayOver`. It draws uniformly from a `DrawStream` seeded by the `DrawSeed` and accepts a record when it is not omitted and its result line is new. After `surveyAfter` misses in a row, it builds a candidate list once and then draws from that list, removing each drawn slot by swapping it with the back. It stops at `min(count, most)` accepted, or when the candidates run out. Only `replayDraw`, the database flavour, is exported through the checker's header.

The need comes from the draw side growing. The engine is learning about prize draws, where people accepted after the winners are reserves and are listed but not stamped. Start-entry building and stamping are also being pulled into reusable places. Code that has to reproduce or reason about a draw's acceptance order should not depend on the log checker to get it. It also should not reach only the database variant while the roster variant stays private in an anonymous namespace.

I could widen the checker's header to export `replayOver` and the record sources. That keeps replay tied to log checking, though, and every user would drag in checker types. I could also write a second copy next to the engine, but then a draw and its replay could drift apart. That is exactly what the check exists to catch, and a silent divergence would show up as spurious failures. So I am moving the replay into its own unit. It takes `personAt`, the `DrawnFrom` sources, `replayOver` and `replayDraw` with their behaviour unchanged. The checker's header includes the new header, so anything calling `replayDraw` through it still compiles.

The semantics have to move over intact. `total <= 0` yields an empty result. The goal is the smaller of `count` and `most`. An omitted record or a repeated result line counts as a miss and feeds the survey threshold. The survey is taken only once, and it excludes lines already listed. When the candidate list is empty the loop ends early rather than spinning. The swap-with-back removal changes which record later slots hold, so its order must be preserved exactly, or replays stop matching recorded draws.

Other things have to follow. The checker still uses the roster source and `replayOver` when it verifies draws made from a kept roster. Those must now be declared in the new header, not hidden. I need to check each call site in the checker and the includes it no longer needs, such as `unordered_set` and `optional`. The build needs the new source file added. The engine's own `missesBeforeSurvey` and the new start-entry helper should agree with the `surveyAfter` values the replay receives. I still need to look at how they line up.

A test should pin the acceptance order for a fixed seed over a small database that includes omitted records and duplicate result lines, and it should compare against what an actual draw produced. It should cover the switch into survey mode with a low `surveyAfter`, the early stop when `most` is below `count`, the empty result for zero records, and database and roster sources giving identical numbers for the same people.